Device texts such as names, vendor, variants, physical layer values and process data names always appear in the IODD's primary language. This is true even when the file or a language file beside it brings the user's language. Users should see these texts in their own language. Project files must still keep the primary-language texts so saved data stays stable.

Today every display path goes through GetDesc_ExtTextCol. It looks the id up in ExtTextCol, or in SD_ExtTextCol for standard texts, and falls back to the id itself. Device_Name does the same, and so do the identity page, the transport layer page, the channel table and the process data tables. The model now gets a Shown_ExtTextCol holding Text_Language texts. What is missing is one lookup that tries that collection first. I am adding Shown_Text for this. It consults Shown_ExtTextCol only for non-standard, non-empty ids, because standard texts come in the primary language only. Otherwise it defers to GetDesc_ExtTextCol, so a missing translation still shows the primary text or the id.

I am keeping GetDesc_ExtTextCol unchanged rather than making it language-aware. Stored values must stay primary. For that reason process_data_items takes an ItemNames choice (Shown, Stored, None) instead of a bool, and its callers still need checking for which one they want. Device_Name switches to the shown text. Its trim checks and file-name fallback stay as they are. A test should check that a German Language element gives "Füllstand" under Shown, "Level" under Stored, and empty names under None.